The updater tests only build and run on Linux. They use an HTTP test server and a POSIX-only trick to find a closed port, neither of which works on Windows. The end-to-end test also copies the updater under a name with no extension and starts it without the Qt libraries and plugins nearby. I want the same updater tests to build and pass on Windows and on Linux, with unchanged checks: one page request, the offered version shown, and a clean exit when nothing newer is offered. Right now the Windows build never checks the updater's fetch path at all.

Today the updater tests stand up a `LocalHttpServer` and register routes on its `httplib` server. One route counts hits in a `std::atomic<int>` and serves a small HTML page offering a version. The failure test asks `listenOnLoopback` for a port, closes the descriptor with `::close`, and builds a URL to it by hand. Both the server and the `::close` call tie these tests to Linux. The Windows HTTP tests already have their own Winsock-based loopback server that reads each request, keeps its bytes and answers with timed raw pieces. The natural move is to make that one server the shared test support for both platforms and drop the httplib server.

With that server, a handler takes the raw request and returns an `Answer`, a list of delayed pieces. The pieces can be built with `testing_support::reply` from a status line, extra headers and a body. Both fetch tests want the same thing: a 200 page with a UTF-8 HTML content type, offering some version. So I'll write one small helper, keyed by version, that returns such a handler. It ignores the request target. The tests still ask for `/post/1a2b_3c4d`, and the server keeps the requests it received. So instead of a hand-kept atomic counter, I can compare `server.requests().size()` to 1, which also checks that exactly one connection carried a request.

For the port nothing listens on, I'll open a server in an inner scope that answers nothing, take its URL for `/post/1`, and let it be destroyed before the form loads. That needs no platform-specific close call. The port could in principle be reused by something else before the test connects, but the old approach had the same window. The header notes that destroying the server cuts its pauses short, so tearing it down early should not hang.

The end-to-end test copies `UPDATE_PROGRAM` to a fixed name "update". On Windows that loses the `.exe` extension. So the copy will keep the built program's filename. A copy in a temp folder also loses the Qt DLLs and platform plugins that sit beside the built program. Under `_WIN32` I'll hand `QProcess` an environment based on the system one. It will have the built folder, with native separators, prepended to `PATH` and set as `QT_PLUGIN_PATH`. It will also set `QT_QPA_PLATFORM` to offscreen so the splash window shows where the test's own windows do. I'll leave the Linux environment as it is.

Other things move with this. The shared header needs a BSD-sockets branch beside the Winsock one, and it moves from the `windows_tests` namespace to `testing_support`. The WinHTTP tests need their include and using-declarations updated. The other updater test files that used `LocalHttpServer` need converting too. Those that serve several paths can dispatch on `targetOf(request)` and return a 404 for anything unknown. The slow chunked download can become 256 pieces of 16 bytes, each after 50 ms. The build files probably need the old httplib-based support dropped and the new header's platform libraries linked; that still needs a look.

The tests should keep pinning what they pinned before. The real fetch makes exactly one request and shows "1.5.9" in `Text2`, with versions known. A fetch against a dead port offers nothing. When nothing newer is offered, the updater process starts within 10 seconds and ends by itself within 30, with a normal exit, exit code 0 and exactly one request.